The loopback test (Client::Ping) is refused on 1E frames with "1E has no loopback test", even though the 1E protocol has a loopback command. This leaves 1E users with no health check that touches no device. Ping should work on every frame, binary or ASCII, over TCP or UDP. On 1E it should accept up to 254 characters of 0-9 and A-F and check that the echo comes back the same.

Today EncodeLoopback calls Only3E4E first, so a 1E frame never gets to the count or character checks. The header comment states that 1E has none of these commands. That is wrong for the loopback test: 1E has it as subheader 16, laid out as PC no., timer, a one-byte count, then the characters. The reply is 96, the end code, the count and the characters. The 1E count field is one byte and 1E allows at most 254 characters, so the 960 limit cannot simply be reused. I'll add a separate 1E maximum beside kMaxLoopbackChars, pass the one that fits the frame to CheckCount, and keep the shared 0-9/A-F check. On 1E I'll write the frame with FieldWriter directly, since Request3E doesn't fit its layout, and keep Only3E4E for the other commands.

Decoding also needs work. DecodeLoopback and DataLength assume a two-byte count, so both have to branch on e.frame and use a one-byte count for 1E. The header comments and the Client::Ping doc should say that 1E is supported with a 254-character limit. Tests should pin the 1E binary and ASCII request bytes, refusal of 255 characters with "at most 254", a 1E reply that decodes correctly, and a Ping round trip against the simulator on each frame.